The interval and max-age options are checked by two near-identical blocks of code. Each one types its allowed range twice: once as the actual limit and once inside the error message ("0.1 to 3600", "0.1 to 86400"). If either limit changes, the message can silently disagree with the check. The wanted outcome is one shared way of parsing a number of seconds within bounds, with the message built from those same bounds. The user-visible wording should stay as it is today.

Today parseInterval and parseMaxAge each call decimalNumber with their own bounds, 0.1 to 3600 and 0.1 to 86400. On failure each writes an error whose range is a literal string. Apart from the upper bound the two functions are identical. I'll fold them into one helper that takes min and max, calls decimalNumber with them and formats both into the message. I'll keep it in an anonymous namespace so it stays private to this file, and the two public functions become one-line forwards to it. The numbers have to print the way they do now: "0.1" and "3600", not "3600.000000". std::to_string would give the wrong form, so I'll use the same general formatting the max-age check already relies on. That check currently calls proto::formatGeneral and then .toStdString(). A std::string-returning proto::formatGeneralText serves both places and drops the QString round-trip. I still need to confirm that it exists next to formatGeneral, or add it there. Whole numbers must print without a trailing ".0", and 0.1 must come out as "0.1".

While I'm here, checkOptions's max-age-shorter-than-interval message switches to the same helper. Its text should stay the same. A test should pin down the exact error strings for an out-of-range interval and an out-of-range max-age, including the formatted bounds. It should also check that in-range values like 0.1 and 86400 are still accepted. The max-age-versus-interval message should also be checked with fractional and whole values, so that any change in formatting shows up.